A JSONPath query that uses match() or search() has no time bound across the whole evaluation. Only each regular expression's backtracking limit stops it. A pattern that is slow on every string of a large array can therefore tie up the query for a long time, while a search command would stop it. JSONPath queries should get the same whole-command time budget as searches and fail with a clear error once it is spent.

Today run_jsonpath and match_jsonpath take a tree, the text, the parsed value, the expression and a row limit. match_jsonpath calls jsonpath::evaluate with only the query, the value and the sink. The Evaluator is built with a node budget, and its matcher gets whatever default it has. That default is probably a per-evaluation regex time limit, but callers of the brindle layer cannot choose it. The search side already has kPatternTimeBudget, so I want queries to default to that same constant. That means including search.hpp and taking a std::chrono::milliseconds pattern_budget as a trailing defaulted parameter on both functions. Existing callers keep compiling. run_jsonpath just forwards it to match_jsonpath, which passes it to evaluate, and the Evaluator hands it to its matcher. The budget belongs to the whole evaluation rather than to each string. Without that, many short strings that are each quick would still add up. The EvalError catch already turns the failure into its message text.

The doc comment should say the error now also comes when the regular expressions have run for pattern_budget. I'll extend the search budget table test with JSONPath rows. One row runs match() over many short strings and another runs search() on one string of about 3,000 characters. Both use a 300 ms budget and expect the "too costly ... the query was stopped" text. A third runs a cheap search() over the 1 MiB string and must still return its rows.